The main browser window reaches for download handling and site permission answers through shared global state that it finds by itself. It should be handed these when it is built, so each owner decides their lifetime, and tests can supply their own instances instead of depending on process-wide singletons.

CVantorDlg is built today from the browser profile alone, so whatever tracks downloads and remembers a site's permission answers probably lives somewhere the window finds on its own. I want the window's constructor to take a DownloadManager and a PermissionAnswers by reference next to the profile. That makes the dependency explicit and leaves ownership with whoever creates the window. Passing references rather than having the window own fresh copies keeps one set of downloads and one set of answers shared across every window and popup that the same owner opens. The catch is that the owner has to keep both alive longer than the window.

Every place that builds a CVantorDlg has to change with it, including each GUI test. In this proxy sign-in test, the test class holds a DownloadManager and a PermissionAnswers as members next to m_browserApp and passes them in along with the profile. Because they are members, they outlive the window, which is a local in the test slot. The test itself keeps the same expectations. It only needs to construct and run as before.